Several tests check that assigning an object to itself leaves it unchanged, and they do it by writing the literal `x = x`. Compilers flag this with a self-assignment warning, and one site silences it with a NOLINT comment. These tests should build cleanly with no suppressions, while still exercising self-assignment the same way.

In the clsTableInfo test, `copy = copy;` carries a NOLINT comment. The collection and value tests for clsCurrency, clsIntegers, clsStrings, clsVCollection and clsPCollection write bare `x = x;`. Writing the same variable on both sides is exactly what -Wself-assign-overloaded and similar lints detect, so the build warns or needs per-line suppression. I want one shared helper that takes a reference and assigns it to itself. The compiler then sees two different expressions and stays quiet, and operator= is still called with the same object, so the self-assignment path is still tested. Scattering pragmas or NOLINT comments would be noisier and depend on the toolchain.

Each test file includes "support/SelfAssign.h" and calls SelfAssign(x). If the helper also compares the object to itself afterwards, types need operator== for that exact type. BookEntryExt only has a virtual operator== taking BookEntry, so I probably need to add an overload that takes BookEntryExt. The tests should still assert the same state after the call, as before: widths "5,0,7", value 13, the count of 2, ownership and delete counts.